Some of our code reads and formats badly. It packs a whole external run inside an assertion macro, strings failure messages together with chained stream operators, returns through comma expressions, and passes multi-line lambdas inline as call arguments. An automatic formatter such as clang-format turns these into awkward, hard-to-review layouts, and small edits produce noisy reformatting. I want these spots restructured so that formatting them gives clean, stable output. Behaviour must not change: the same renders run, the same checks pass or fail at the same points, and the failure messages read as before.

In the render tests, several places write `ASSERT_EQ (run ({ ... }).code, 0)` with an argument list that spans two lines inside the macro call. This happens twice in OversampledRenderStaysAlignedWithTheInput and twice in PresetEqualsTheSameSettings. The loops that check console output do the same kind of thing. They look for each expected line or heading with `EXPECT_NE (r.out.find (line), std::string::npos) << line << " in\n" << r.out`, and one of them checks `r.err` the same way. None of this is wrong at runtime. The problem is layout. A formatter has to fit a nested brace initializer inside a macro, with a trailing `.code`, and it tends to produce deep, shifting indentation. Long `<<` chains get broken at arbitrary operators.

For the runs, I'll put the result of `run` into a named local, such as `compensatedRun`, `rawRun`, `setRun` or `overriddenRun`, and then assert on its `.code` in a separate statement. The order of operations stays the same. The first run happens and is asserted before the second starts, so a failing ASSERT_EQ still stops the test at the same point, and no later render is attempted. The `viaPreset` run is already a single line, so I'll leave it as it is.

For the messages, I'll build one string with `std::string (line) + " in\n" + r.out` and stream that single value. The loop variables are `const char*`, so the first operand has to be wrapped in `std::string` for the `+` chain to compile. After that, concatenating with `r.out` or `r.err` works because `find` and `npos` show they are standard strings. The text the reader sees when a check fails is exactly the same: the needle, then " in", a newline, and the captured output. I could instead have added a small helper that formats the message. I'm not doing that because it adds a name to the test file for a one-line expression that is clear enough where it is.

Other files have the same kind of shape and get the same kind of treatment. In the input reader, the channel-count check returns through a comma expression split across two lines, so I'll rewrite it as a block that assigns `error` and then returns false. The single-line sample-rate check formats fine and can stay as it is. In the figure code, the response label is a conditional written inline as an argument. I'll hoist it into a local `label`. The multi-line configuration lambdas passed to `staticCurve<Vca>` and `staticCurve<Fet>` become named `configure` locals inside braced loop bodies, and they capture `pop` or `crush` by value just as before. The hand-aligned `names` map is laid out for reading as a table, so I'll fence it with clang-format off/on instead of letting it be reflowed.

There are a few edge cases to watch. The lambdas must keep value capture of the loop variable. The label conditional has to keep its precedence: "Width " plus the value on one branch, and the rounded value plus `unit` on the other. The `error` message text in the channel-count check must be identical. It should also be checked whether the project has other comma-return sites that a formatter would mangle in the same way.

No new tests are needed. The existing suite already pins the behaviour: the oversampled renders stay aligned, the preset and the equivalent `--set` flags give identical output, and the demo, batch and failure-report summaries contain every expected line, with error lines counted by newlines. All of these should pass unchanged. Running a formatter over the touched files afterwards should leave them stable.